Several test suites each build picture files by hand. They open a QBuffer, point a QImageWriter at it for a format such as "bmp" or "ico", and copy the bytes into a std::string before writing the file. The same few lines are repeated in the picture registry tests, the texture record tests and the GL panel tests. Some copies check the write with ASSERT_TRUE and others with EXPECT_TRUE. I want one shared test-support way to turn a QImage into encoded bytes of a named format, so the tests stay short and behave the same way.

Today each test encodes images itself. In the registry test, `OnlyRegisteredFormatsReadAndNeverByGuessingTheContent` fills a QBuffer through QImageWriter with "bmp" and calls `bmp.data().toStdString()` four times: for orange.bmp, bitmap.jpg, picture.wmf and noext. It then repeats the same buffer setup for a 16×16 "ico". The texture test's `writeBmp` and the GL helper that builds a solid square do the same dance. That is where the QBuffer and QImageWriter includes come from.

I'll add a `testsupport::pictureBytes(image, format)` helper next to FileContents, in support/PictureBytes.h, that returns a std::string. Each call site becomes a single expression. The helper lives in test support rather than in the product's PictureRegistry, because only tests need to make encoded bytes. In the registry test I keep the bmp bytes in a local `std::string bmp` and reuse it for the misnamed files. That preserves the point of the test: identical BMP content under .jpg, .wmf and no extension must still fail to load. The ico call is inlined because it is used once. Once nothing else needs them, the QBuffer and QImageWriter includes go from all three files. In the texture test, QImage is presumably reached through the new header or another include; I need to check that it still compiles.

One thing changes in behaviour. The per-site ASSERT_TRUE and EXPECT_TRUE checks on the write go away, so the helper itself has to report a failed encode. A gtest failure or an empty result would let the later assertions surface the problem. I'll decide which when I write it. The existing expectations stay as they are: width 3, the pixel colour at (2,1), the ico height of 16, and the failure messages containing the path.